The optimisation progress dialog is wrong for much of a run. Each sampling-time search first simulates every parameter set across the time grid, and that work is not counted at all. The bar sits at zero, and the time estimate is meaningless while nothing has been counted. Afterwards the bar jumps ahead, because only the search's iterations move it. I want the bar and the remaining-time estimate to reflect the grid simulations as well as the search steps. Before anything is counted, the dialog should show plain "in progress" text, not a bogus time.

Today `progressTotal` returns one double. It counts the number of sampling-time searches the run will make and multiplies that by `maxIterations` when times are optimised. For sequential dose search the number of searches is the sum of the level counts. Otherwise it is the number of dose patterns, capped at `maxDosePatterns`. `progressAt` then divides `optimizer.progressCount` by that total. The only thing that advances the count is search steps. Before each search, `optimizeSamplingTimes` builds its grid tables through `computeGridTables`, and that can be the slow part: a simulation for every set and every parameter. During it p stays at zero. The estimate `elapsedMs / p * (1 - p)` then divides by zero, and the label shows an infinite or nonsense time.

The fix is to count the grid simulations too. The other side of this gives `computeGridTables` a `simulated` counter that it bumps once per finished simulation, passing `gridSimulations` from the optimizer. I then need to know how many simulations one search makes. I take that to be, for each set, one plus `parameterCount(set)`, probably the nominal run plus one per parameter for the sensitivities. This should be checked against how the tasks are laid out in `computeGridTables`. So `progressTotal` should return a small structure holding the number of searches, the steps per search and the simulations per search. It also needs `sets` passed in to work out the last of these.

For combining the two counts, I could add raw steps and simulations against one grand total. But the two units have nothing in common, and one would swamp the other. Instead I convert each count to searches done, capped at the number of searches so an overshoot cannot run ahead. I average the two and divide by the number of searches. Each half then carries equal weight: the bar moves during table building and moves again during iterations. This is rough, since the two phases surely differ in cost, but it is steady and needs no timing model.

Edge cases. With fixed times a search counts one step, and steps per search is at least 1 even if `maxIterations` is zero or less. Simulations per search is at least 1 for an empty set list. A negative `maxDosePatterns` is clamped to zero before the cap. With no searches at all, for example when neither times nor doses are optimised, progress stays at zero rather than dividing by zero. The old code forced a total of at least one there, so it is worth making sure that case still ends cleanly through the summarising path. The summarising threshold test keeps its `!(done < summarisingShare)` form, so a NaN still falls through to "finished". When done is not above zero, the label is plain "Optimisation in progress..." and has no estimate.

Elsewhere, `runWithProgress` builds the work structure once and reads both atomics on each timer tick. The optimizer needs a `gridSimulations` member alongside `progressCount`. Where `progressCount` is reset at the start of a run, `gridSimulations` probably needs the same reset; that still needs a look. The header declarations for the structure and both functions have to change too.

A test should pin down `progressTotal` for fixed times, optimised times, sequential dose levels and capped dose patterns, including the simulations-per-search sum over sets. For `progressAt` it should check these cases. Zero counts give value 0 and the plain label. Steps alone or simulations alone give half the expected share. Counts beyond the run's searches are capped. Reaching the summarising share switches off counting and gives the finished label.